The test file for the Windows-1252 conversion in TTestWerte, and the include block of the matching source file, do not follow the project's current formatting rules. A formatter run over these files would rewrite them, and that noise would land in unrelated changes. These spots should be brought into line with the formatter's output. Nothing about behaviour or test expectations may change. Afterwards, running the formatter over these files should leave them untouched.

This is layout only. In AusserhalbDesCodepagesDieBesteEntsprechung_data, the "Łódź Łukasz" row builds its byte array from two adjacent literals, "L\xf3" and "dz Lukasz". The split matters. A hex escape followed straight by 'd' would read that letter as part of the escape, so I keep both literals exactly as they are. The formatter only wants them on separate lines. The "rumänisch, vietnamesisch" row moves its stream operands onto a continuation line, as the "Surrogatpaar" row further down already does. In Windows1252WieDerKonverterDesSystems, the besteEntsprechung expression breaks at a different && now, and the conditions stay the same.

Alongside this, in the other source file, the includes get sorted so that QtEndian follows QStringEncoder. Header order among these Qt includes should not affect compilation, though I still need to build once to confirm that. I am not changing any test data or logic, so the existing tests are the check. The suite must still pass with the same rows. The key point is that the two adjacent literals still join to the same bytes. There is no new test to write. The proof that the job is done is a formatter run that reports no further changes in these files.